The editor's save-failure test doesn't exercise a real refusal. A hook makes writes to one path fail, so we only check that some error text exists, not that the system's own reason reaches the user. The document must also survive untouched. Two text faults need pinning as well. Undoing a paste that ends in a bare CR must leave no stray break behind. A document containing U+2029, U+FDD0 or U+FDD1 must load with the right line count and save byte for byte, in both line-end styles. Otherwise saving silently changes the user's file.

Today FailedSaveLosesNothing calls failWritesTo(path) before SaveToFile and clears it with an empty string afterwards. That hook lives in the platform layer and fails the write artificially, so the only check on LastError is that it is non-empty. It proves nothing about which message a real failure produces. It also says nothing about whether the file on disk survives when the operating system, not the test, refuses the write. The sibling editor tests are moving to shared fault helpers with real faults and exact reasons such as "File too large". This test should match them.

I'll run the failing save in a child process that lowers its own file-size limit to 4 bytes. The document is longer than that, so the write really fails. Inside the child I expect SaveToFile to return false and LastError to be exactly "File too large". The file must still read "old text\r\n", and the edit must stay modified with its text intact. I use a child, not a limit in the test process, because the limit would otherwise stay on for the rest of the run. It would be easy to forget to lift, and it would break later tests. Back in the parent I check the file once more, then save normally and expect the new text. Whether the helper needs to stop the size-limit signal from killing the child still needs a look.

The second test covers paste and undo through real key presses. The editor gets the focus, the clipboard holds "x\r", and Ctrl+V then Ctrl+Z go through the focused widget. The bare CR must survive the paste: the text becomes "x\rab\r\ncd". Undo must bring back exactly "ab\r\ncd". My guess is that the pasted bare CR is treated as a line break internally, so undo leaves a break or a CR behind. To show that nothing lingers, I press End and Return, save, and expect "ab\r\n\r\ncd" on disk.

The third test covers characters the underlying text document probably uses for itself: U+2029 as its block separator and U+FDD0/U+FDD1 as frame markers. If the editor maps these to line breaks when reading the text back, the file changes. The document must load as 2 lines. Line 1 must equal the decoded bytes before the first CR. Saving must reproduce the bytes exactly. With UnixStyleSave set, only CR LF may turn into LF, and the three characters must stay.

If any of these fail, the fix belongs in how TLEdit reads and writes its text and in how it reports save errors. Those parts still need a look. The tests themselves only pin down observable outcomes: exact bytes on disk, exact error text, modified state and line structure.